The formal proof of the receiver's file-opening step no longer goes through once the decoder records the received name's length in a different field. The proof should reason about the field that holds the name length, and the decoder's consistency should carry through the function's contract so callers can keep relying on it.

Today the contract of open_file, which the hunk header places after end(), requires the decoder to be at the QUILL_DATA stage with nothing opened, and assigns only r->base, r->opened, r->why and quill_opens. It asserts that strlen of r->dec.name equals r->dec.namelen - 1 before calling quill_base_name. The decoder's name length is now tracked in r->dec.kept, so the assertion names the wrong field and has to refer to kept instead. I keep the same "minus one" relation and only change which field it compares against. Whether kept is still exactly the name length at this stage is something I still need to check against the decoder.

Because the function assigns nothing inside r->dec, the decoder is untouched. But callers that need quill_decoder_ok(&r->dec) afterwards should get it from the contract, not by re-deriving it. So I add an ensures clause that states it. This probably also means the precondition has to establish quill_decoder_ok, or that the predicate follows from it. That needs a look. The useful check is re-running the prover and confirming that both the assertion and the new postcondition discharge, on the success path and on the QUILL_BAD_NAME path.